The command-line tool gives poor diagnostics for several kinds of bad input. Empty or malformed option values slip through or give unclear errors. Examples are an empty channel list, a stray comma in a list, or a channel such as "0", "3x", "2-" or " 1". When the protocol file cannot be opened, stderr shows three scattered lines. A faulty or missing instrument or effect definition file does not say why. I want every such failure to exit with status 2. It should print exactly one "seqlens-cli:" line that names the option or file and, where a file could not be opened, the system's cause.

Today the usage tests cover only a few bad values: an out-of-range channel, an unknown event kind, a reversed range, an unknown meta kind, an unknown hex dump kind and a second source file. The list options (--channels, --events, --meta, --hex, --masks) share one splitter, splitList, which takes only the text. It cannot tell which option an empty value belongs to, and it quietly allows empty items between commas. The -o and -i options take a path and say nothing when it is the empty string.

My plan is to give splitList the option's long name. An empty value then becomes "option --X needs a value", and an empty item becomes "empty item in --X <value>", with the value echoed as typed. I do it in the splitter, not at each call site, so all list options report the same wording. For -o and -i I need the same "needs a value" check on the path. The channel parser must also reject "0", "3x", "2-" and a leading blank ahead of the number, and keep its existing "not a channel list:" message. The ordering matters: '' must be caught as "needs a value" before the channel parser sees it.

The protocol-file failure is the larger part. Right now the writer's own message, "File could not be opened  2" with its two blanks and errno, reaches stderr. So do an "Error open Protfile" line and a closing "the protocol could not be written (…)" line. I want one line instead: the path, the writer's own text, and the strerror cause in parentheses. The definition readers are similar. They report through the message sink, and their texts ("Instrumentdefinition … not correct (1)", "Instrument Definition File … not correct", "… not found", "Effect definition file … could not be opened") should be joined into one line. The cause is appended only when the file really cannot be opened. I probe with fopen instead of trusting a saved errno, because errno is stale by the time the sink has collected messages. A file with no ".Instrument Definitions" section, or with the section and no names, opens fine, so those lines get no cause suffix.

Elsewhere, the --list-definitions test for a missing file now expects the "(No such file or directory)" suffix too. Since the protocol file gains a wait-and-lock, a test with a held file should pass a short wait and expect an "in use by another run" message. Standard output failures should also be reported once, so the stdout writer needs a failure flag and a finish step. I should still check that the GUI dialog's message box shows the same single-line protocol error.

The tests should pin down the exact stderr text, status 2 and empty stdout for each bad option value. They also cover the single-line protocol error for a path in a missing folder, and one case for each definition-file fault: no section, no names, missing .ins, and missing .4xg passed with -x.